The respell command holds too much memory on large inputs. The whole file stays mapped while its UTF-16 decoding is built, and the rewritten text is assembled in full before anything is written out. Peak memory should stay close to a single copy of the text, so that big files can be respelled without running out.

Today InputBytes maps the file, and the destructor unmaps it only at the end of its scope. That scope also holds the decode of the whole thing into the Utf16Buffer. So every byte of the file and its decoded units stay resident together. I want the caller to be able to say "bytes before `end` are done" so the mapping's pages can go back to the kernel. A release(end) method on InputBytes does this. It returns early when there is no mapping and rounds `std::min(end, mappedSize_)` down to a whole page using sysconf(_SC_PAGESIZE), because madvise works on pages and a partial page may still hold undecoded bytes. If that rounding leaves at least one page, it calls madvise(MADV_DONTNEED) over it. I keep the mapping itself in place rather than unmapping a prefix, so the destructor's munmap over mappedSize_ stays correct. Afterwards view() must not be read before `end`, and the header comment should say so.

The respell command will decode in slices and call release after each slice. The bytes therefore need to be a non-const optional. The decode side must never cut a UTF-8 sequence in two and must report error offsets relative to the whole input. Tests should check slices as short as four to seven bytes and confirm that the last released offset equals the input size. Output goes out piece by piece, so surrogate pairs that are split across pieces also need tests.